When the bundled wheels folder's path contains a comma, the offline dependency install breaks. uv splits the --find-links value at commas, so it ends up looking for wheels in the wrong folders. Installing from the bundle should work whatever characters the install path contains.

Right now `offline` puts four flags right after "--python <venv python>": --offline, --no-index, --find-links, and the raw wheels folder path. uv treats the --find-links value as a comma-separated list. A Windows folder like "C:\Users\a,b\bundle\wheels" therefore turns into two bogus locations, and the offline attempt fails. I already turn the bundle's python folder into a file: URL for UV_PYTHON_INSTALL_MIRROR, so I'll do the same here. Running `file_url` on the wheels path percent-encodes the comma. `to_wide` converts the result back for the command vector. The URL is the same for every command, so I compute it once, outside the loop. Escaping or quoting the comma some other way wouldn't help, because uv splits before it interprets anything.

The test for the dependencies step should expect the file: URL form in the offline argument list, in the same position as before, and the online commands should stay free of these flags. Spaces presumably get encoded as well, just as the python mirror check already asserts. It's worth adding a bundle path that contains a comma to pin this down.